The sentence speaker pane in the practice window has two gaps. When the player cannot open a sentence recording (a .wma, say), the learner gets no explanation in the pane itself. When a file's defaults change the voices or the "Sentence audio" setting, the pane's controls do not update to match. The pane also has a single fixed layout, so when it is given little height its controls get squeezed or cut off. The pane should show such notices inline, wrapped to its width, without duplicates. Its controls should follow setting changes from the speaker. When short, the pane should collapse to a compact row, and it should report how much height the full layout needs.

Today `SentenceSpeaker::onSize` takes the width only and lays every control out in one column: the group box, the format, playback and volume rows, and the dictionary button. The height passed in is ignored. Nothing in the pane listens to the speaker. `refreshControls` runs once in `onCreate`, so when the speaker adopts a file's suggested voices or sentence-audio setting, the combos and checkboxes stay stale. Failures to open a recording go through whatever notice mechanism the speech layer has. Without a shower registered, that probably means message boxes, which get in the way of typing practice.

The speech side is gaining a notice shower and a settings listener on `Speaker`. In `onCreate` I register both. `setSettingsListener` calls `refreshControls`, and `setNoticeShower` routes each text to a new `addNotice`. Both callbacks capture `this`, so they must be cleared before the pane dies. I add an `onDestroy` that resets them and then chains to `BaseWindow::onDestroy`, plus a destructor that calls `destroy()`, so the reset happens even if the pane is torn down by its owner.

For the notice I want a plain child control that wraps text on its own. A static label's wrapping is platform-dependent, and I need its height in advance for layout. So `Notice` paints itself. A shared `wrapWords` template splits at line feeds, then greedily packs space-separated words under the width, given a measuring function. `wrappedHeight` measures with the window's text extent and char height. `onPaint` measures with the `Graphics` object and centres the lines vertically. Measuring through a callback keeps both uses on one algorithm. A single word wider than the width stays on its own line rather than being broken. An empty text yields zero height so the control takes no room. `addNotice` skips text already present, appends on a new line, mirrors the whole text into the tooltip, and re-runs layout.

Layout splits in two. If the client height is below `kRowLayoutHeight`, `onSize` hides the group box and the format, playback, volume and dictionary controls, and `layOutRow` puts the notice beside the sentence-audio box at full height. Otherwise `layOutFull` keeps the old column and adds the notice below the dictionary button at its wrapped height. `onSize` returns early until `m_group` has a handle, since it can be called before the controls exist. The notice is visible only when it has text. `fullHeight(width)` repeats the column arithmetic plus the notice's height and a margin. The typing pane and main window can then size the speaker strip so nothing is clipped. Those callers still need a look to make sure they use it.

One subtlety: `GetBestSize` on the sentence-audio box is used in row mode, and the box width is clamped to the available width, while the notice width is clamped at zero so it never goes negative.

Tests should pin several things. A failing open names each file once, and notices reach a registered shower. Suggestions from a file update the pane through the listener. A main window at a normal screen size gives the speaker pane at least `fullHeight` of its width.